Callers can ask for the time resolution of a folder's file system, but not for the file-system type itself. Code that needs other traits of the target, such as its letter-case rule on FAT, needs the type, honouring a test's substituted lookup.

Today TimeResolutionOfFolder resolves the file-system type inline. It uses the test's g_lookup when one is installed, and otherwise MountFsType. It then maps that type to a resolution with TimeResolutionOfFsType. The type itself never leaves that expression. Any caller that wants to reason about letter case on a FAT target would have to redo the g_lookup/MountFsType choice, and could miss the test override. I lift that choice into its own public function, FsTypeOfFolder. TimeResolutionOfFolder then composes it with TimeResolutionOfFsType, so both paths share a single source of truth and resolution results stay the same.

The header should document that the result is the mountinfo name, or "" when unknown. The FsTypeLookup comment should note that tests use it for the case rule too. Callers that act on the case rule still need a look. A test should install a FAT-returning lookup and check that FsTypeOfFolder returns it. It should also check that passing nullptr goes back to the mount table.